The window registry and the code that reactivates an already open module window each carry their own copy of the rule for comparing class names. That rule folds ASCII a–z to upper case and leaves every other byte alone. The two copies can drift apart, and then a window could be found in one place and missed in the other. There should be one published rule for class-name comparison that both places use.

Today the registry source has a private ClassKey in an anonymous namespace. It folds 'a'..'z' to upper case and leaves every other byte unchanged, so bytes of 0x80 and above pass through as they are. RegisterWindowClass, UnregisterWindowClass and FindWindowClass all key the map with it. OpenModuleWindow has its own UpperAscii that does the same thing. It uses that to match the requested class against the className of each window already open. The two happen to agree now, but nothing ties them together. If the registry's folding ever changed, lookup would succeed while the reactivation check missed an open window and created a second one.

I'll make the registry's function public as WindowClassKey, declared in the registry header, with a comment stating the rule. The Registry() map stays private. OpenModuleWindow then includes the registry header and calls it, and UpperAscii goes away. I'm not moving the rule into a general string helper, because it is specifically "how the registry compares names" and belongs there. A test should pin down that a mixed-case name reactivates the existing window rather than opening a new one. It should also check that non-ASCII bytes are not folded.